The labeller can only read argument vectors through a live kernel-access handle. Because of that, label tests need a fake proc tree and a real kvm handle just to check titles and argument decorations. We want labels to be testable against argument vectors held in memory, with the program's own runs still reading from the kernel exactly as they do now.

Today the Labeller holds a raw kvm_t* and its argumentVector calls kvmArguments on it for the node's kinfo record. A failure string becomes ArgumentsUnreadable, and the last vector is cached by its owning record. printForest and the test helper labellerOf both pass the handle straight through. A test therefore has to stand up something the kernel-access layer can read, and that is the coupling I want to break. I'm replacing the pointer with a small value type that reads either through the kernel handle or from a table of vectors by pid. Its vectorOf keeps the same contract as before: it returns null when there is no vector, and sets failure only when a resource ran out. I prefer a tagged value over a virtual interface because it stays cheap to copy and needs no ownership. Its constructor from kvm_t* is implicit, so existing callers that pass a handle probably still compile unchanged, and the handle may be null when no vector is asked for.

printForest's signature and labellerOf change to take the source. Tests can then build records and vectors in memory and hand the table's source to Labeller. Tests should pin down three things: the label decorations across titles, pids, user and arguments; the fallback to the command name when the vector is empty; and a rewritten title set after the record is added.